A host application embedding the FTP server is meant to decide logins itself: it reads the requested host name, user name and password, accepts or rejects the login, and can give the user a home directory. It can also point a command such as RETR at a different local file. None of this has a test today, so a regression in the login path, in the home-directory mapping or in path redirection would go unnoticed. One end-to-end session should exercise all of it and pin down the behaviour hosts depend on.

The session tests cover start and restart but not the host-driven login. I want one test in a separate anonymous namespace, reusing the `Session` fixture and its `owner.hook`. The hook handles two events. On `ftpEventAuthenticate` it fills a size-initialised `FtpAuthenticateInfo` through `FtpSessionGetAuthenticateInfo` and records "host|user|password". Only the password "letmein" is accepted, with `FtpSessionAuthenticate(..., ftpAccessDefault, "C:\\data\\dave")`. On `ftpEventCommand` it reads the verb and, for RETR, calls `FtpSessionSetLocalPath` to point at a file the test wrote.

The test should pin down five things. The name sent with HOST reaches `hostName`, so HOST has to be sent before USER/PASS. A wrong password fails the login even though the hook still sees the credentials. A second `FtpSessionAuthenticate` on the same session returns 0 and sets `InetGetLastError()` to `cvErrorAlreadyAuthenticated`, so the first decision sticks. The Windows-style home path ends up as the directory `root / "data" / "dave"` and as the virtual path "/data/dave" in the exact 257 reply text of PWD. "RETR anything" returns the redirected file's content with a 226. How the drive-letter path maps under the fixture's root probably needs a look in the authenticate code, so that the expected reply is right and not just assumed.

In the disconnect handling, `OnDisconnect` reads the client context into a local `key` through `ServerGetClientContext` and never uses it before clearing the context. I'll drop that dead read while I'm here. The clear, the notify and the unregister stay as they are.